Nothing pins down what happens after a failed printer and page check. A command file's DISPLAY run should check the page, but still compile and show the log whatever the check finds. A compile started from the editor should stop right after a failed check. Only successful checks are exercised today, so either road could change without anyone noticing. Both outcomes need to be held in place.

The fake plot window in the batch tests records each call it gets. Its checkPrinterAndPage always answers true, so every batch and editor test goes through the success branch. The two roads behave differently when the check fails, and no test covers that case. I will add a flag to the fake, defaulting to true so the existing tests keep their meaning, and have checkPrinterAndPage return it. This is less intrusive than a second fake type or reaching into the editor's internals, and it fits the recorded-calls style the file already uses.

The new test writes a command file with DATAFILE, TOP=0, BOTTOM=-100 and DISPLAY, sets the shipped format file and makes the check fail. It then opens the editor with BATCH= and runs the pending batch. I expect the calls to be exactly check, ask, show, in that order, and something to have been shown. In the same editor I then clear the calls and stub dialogs().depth to accept, so that a cancelled depth dialog cannot explain an early stop. After that I call Compile1Click and expect check to be the only call. I still need to confirm that the batch road actually ignores the check's result and that Compile1Click returns on a failure. If either does not, the code has to change to match, not the expectations.